When a latitude or longitude box holds something that is not a number, the refusal message should echo the typed text faithfully and, where it looks like degrees/minutes/seconds, suggest the packed digits and decimal degrees to type instead. Several common inputs are not covered: a negative whole degree, fractional degrees or minutes, an explicit plus sign, and a three-digit longitude. The echo of well-formed characters at the top of the two-byte range, and of ordinary spaces, also needs to be exact. These hints should be correct so users can fix their entry without guesswork.

The refusal handler reports the first box that fails, along with the fault, and quotes the input. Control characters, C1 codes, DEL and malformed byte sequences are already escaped in the quote. For inputs written with a degree sign, a prime or an apostrophe, the message offers two forms: packed digits (six for latitude, seven for longitude, with seconds and any fraction at the end) and decimal degrees rounded to three places. The existing cases only test a small set of these inputs, so the behaviour at the edges of both features is not fixed.

For the quoted text, I want to check the boundary between characters shown as typed and characters escaped. The last two-byte character, U+07FF, and a plain space should appear literally. A byte such as 0xF8, which cannot start any valid sequence, should be escaped, and so should the continuation bytes after it, each one on its own. If the decoder is off by one at a lead-byte limit, this case should catch it.

For the suggestions, a few rules need to hold. A sign has to survive into both forms, so "-51°" gives -510000 and -51, and the minutes and seconds are padded with zeros. A plus sign is dropped, and a longitude is padded to three degree digits: "+51°30'26.5"" gives 0513026.5. Decimal degrees drop trailing zeros, so 120°30' becomes 120.5 and the packed form is 1203000. Packed digits cannot carry fractional degrees or fractional minutes. For "51.5°" and "-51°30.5'", only decimal degrees should be offered, with the message reading "Type decimal degrees …" and not listing a packed form. The value -51°30.5' rounds to -51.508.

The implementation of the parsing and message text probably needs a look to confirm each of these paths; any that don't hold get fixed there. The tests match substrings of the message. For the fractional cases I include the surrounding "number. Type decimal degrees … Enter" so the test proves the packed alternative is absent, not just that the decimal value appears.